On the summary tab, a screen reader announces each figure only by its caption, such as "Ilość płyt CD:", and never reads the number beside it. Each figure should be announced as its caption followed by its current value. The spoken name should stay in step whenever the figures are recalculated.

Today buildSummaryPage gives each figure label an accessible name copied from its caption label and never changes it again. When obliczwszystkoClick recalculates, it only calls setText on summaryFigures. A screen reader therefore hears "Ilość płyt CD:" with no number, even though the text has changed. The captions sit in a local array inside buildSummaryPage, so the click handler has no way to rebuild the name. I'll move the captions to a namespace-scope array indexed like summaryFigures. A single helper will then set both the text and the accessible name ("caption, space, value"), called at construction with "0" and after each recalculation. This keeps both paths from drifting apart, unlike patching setAccessibleName at two call sites.

The test in TheSummaryTabFollowsOpening should check that every figure's accessible name ends with a space and its shown text. It should also pin one full string, the third figure's "Ilość płyt CD: 3", so the caption half is checked too.